The "Quick" checkbox on the main form does not show its label whole: the box is 49 pixels wide, as the form's layout specifies, and the text gets cut off at the right edge. Users should be able to read the full word "Quick" without the box growing, moving, or changing its font, because the form is meant to keep its specified geometry and fonts. While touching this file, its formatting should also match the one-statement-per-line style the neighbouring files are being brought to.

In Form1::BuildControls every control is built from its ControlSpec. For ControlKind::kCheckBox the code creates a plain QCheckBox with the spec's text. It then sets the geometry from spec.left, spec.top, spec.width and spec.height, and applies the spec's font and palette. Nothing adjusts the gap between the check indicator and the label. So the style's default spacing takes up part of the 49 pixels, and there is not enough room left for "Quick" at the chosen font. The text is clipped.

The code offers a few other ways out, and I am rejecting them. I could widen the box, but the geometry comes straight from the spec, and every other control is placed to match it. I could shrink the font, but the window test checks each control's font, bold flag and family, so that would change what is pinned down. I could elide the text, but that still hides part of the word. The narrowest fix is to reduce the indicator-to-text spacing for checkboxes only. A small stylesheet rule with spacing 3px on the QCheckBox does this without touching geometry or font. I am setting it in the kCheckBox case, right where the widget is created, with a comment tying it to the 49-pixel box.

There are edge cases. The rule also applies to Check1, the second "Quick", which is hidden for good, so that is harmless. A stylesheet on a widget can interfere with palette colours in some styles, and the palette is set after this. Checkboxes probably carry no colour in their spec, but that still needs a look. The stylesheet names no font, so the later setFont should still win, and the existing font assertions in the test should keep passing. Tab order is unaffected, since the widget keeps its focus policy.

The rest of this file only needs reformatting. One-line functions such as ToQColor, SetPacer, Quick, SetQuick and PacedWait get their bodies on separate lines, and single-line ifs get their statements on the next line. This matches the style being applied to the header, the surface code and the tests, and it changes no behaviour. As for tests, one should pin down that Check2 with its current font has a size hint no wider than its 49-pixel geometry, so the label is not clipped. The existing startUp checks of font, visibility and tab order through Check2 should keep passing unchanged.